The stored-messages dialog depends on the whole main window. It reads its fields directly and switches its toolbar button and menu entry off itself. The dialog should depend only on the few things it uses, so the main window's internals can change without touching it, and so it can be tested on its own.

Today TVEmensajes holds a TVPrincipal reference and reaches straight into it. It reads estado().correo_remitente for the memo's length limit. It reads and writes the public almacenados counter when it loads, deletes and closes. When the last message is deleted it disables Boton3 and MEMA by hand. The dialog therefore depends on the concrete main window's widgets and data layout. I will narrow its dependency to a small PrincipalAlmacen interface that offers the sender address, rutaDe, reading and setting the stored count, and switching stored sending on and off. I prefer an interface to passing callbacks or single values, because the dialog needs several related operations over its lifetime. The phone book list follows the same pattern with its own interface.

TVPrincipal has to implement the interface. That means adding apagarEnvioAlmacenado, which disables only Boton3 and MEMA and leaves EMA enabled, unlike ponerEnvioAlmacenado(false). The delete path has to keep its order: lower the count first, then compare it with posicion. The tests should pin down that deleting the only message switches off Boton3 and MEMA but keeps EMA enabled, and that the count drops to 0. Since the widgets may stop being public members, the tests find them with findChild by object name.